The framer tests check each frame one field at a time: the count, then the bytes of this frame, the line of that one, the problem of another. When the framer cuts an input wrongly, the output is a run of separate mismatches, or it stops at the count and prints nothing useful. It is hard to see from the failure where the cut went wrong. Each assertion should compare the whole sequence of frames at once, so a failure shows the expected and actual cuts, lines and problems side by side. The tests should check at least as much as they do today.

Today the framer tests in this file run `frameAll` over a built input. They check `got.size()` with an `ASSERT_EQ`, then index into `got` to compare `bytes`, `line` and `problem` one frame at a time. The file already has a `cuts` helper that turns frames into a `Cuts` vector of bytes paired with whether the frame is a clean record. A few tests use it, but most still spell the checks out index by index. Those checks are also incomplete. For example, the back-to-back case checks only `got[1].bytes`, `got[3].line`, `got[4].bytes` and that no frame has a problem, and the garbage case never looks at the problems at all.

I want one comparison per property over the whole frame list, so that gtest prints both vectors when they differ. `cuts` already covers bytes and cleanliness. I'll add a `lines` helper that collects each frame's starting input line. I'll add a `kinds` helper, with a `Kinds` alias, that collects each frame's optional `problem::Kind`, where nullopt means a record to read. I'll also bring `problem::Kind` into scope with a using-declaration so the expected lists stay readable. This fits the direction of the neighbouring test files. There, failures become a vector of tuples of number, line and kind, and the set-up moves into a shared `testrec::RunTest` fixture.

I could have put bytes, line and kind into one tuple per frame. I'll keep them as separate vectors because many cases only care about one dimension. The second `NextRecordInside` case wants only the kinds, and the garbage case wants only the cuts. Asserting on one property keeps each expectation short. Comparing whole vectors also makes every `ASSERT_EQ(got.size(), …)` redundant, because a length mismatch shows up as a vector mismatch.

There are edge cases. Where a test goes on to index `got` after the comparison, I keep `ASSERT_EQ` on `cuts` rather than `EXPECT_EQ`, so a wrong count stops the test before `got[0].bytes`, `got[1].bytes` or `got[2].line` is read out of range. The affected places are the spread-over-lines case, the wrapped case, and the ones followed by `kinds(got)[0]` or `kinds(got)[1]`. The over-99999 case holds a 120000-byte string, so printing a mismatch would flood the log. I'll use `ASSERT_TRUE(cuts(got) == …)` there, with a comment saying why. The cut-short case needs its expected bytes to keep the trailing "\r\n", because the framer keeps a short record byte for byte. In the resynchronisation case, the expected lines are 1, 2, 2, 3, since the damaged r2 and the r3 inside it both start on line 2.

Some things stay as they are. `OverlongPieceComesInPiecesWithBoundedMemory` still checks `pieces`, which none of the helpers capture, so it keeps its per-field form and only switches to the shorter `Kind::TooLong`. The byte-order-mark check changes the same way. `cleanRecord` and the line-count check in the wrapping test still index `got` after the whole-list assertion.

The tests should now pin down the full shape of each framing. That means every frame's bytes and whether it is clean, every start line where the old test checked any line, and every problem kind where the old test checked any kind. Together that covers strictly more than before. Building and running the framer tests should confirm that the expectations match the framer's current behaviour. Any mismatch that turns up would be a gap the old piecemeal checks were hiding.